Keyboard handling in the Qt window and in the Win32 window has drifted apart. Today the Qt window sets up its own tab order, remembers and restores focus itself, and forwards events only for the controls whose description asks for them. That means Tab, Shift+Tab, keys going down and focus on activation behave differently from one window system to the other. The wanted outcome is that the panel logic decides all of this once, for both windows. Each window should report raw events and carry them out faithfully.

Right now the Qt MainWindow builds a tab order in arrange_tab_order from tab_cycle(). It tracks the focus on its own with remembered_focus_, a QPointer, together with activated_once_ and restore_focus(). It installs its event filter only on units where has_filtered_events holds. The key-release, left-press, click and tick wiring is also gated on the unit's event flags. The Win32 MainWindow keeps the same focus state plus its own navigation-key handling, so the policy lives twice, inside the window layers. I'm moving it into the Panel. The Panel will hold a KeyboardNavigation and activated_once_, and will receive on_key_pressed(focused, key, held), on_activation(active, focused) and on_window_focused(). The Qt window then stops deciding anything: it installs the filter on every control, connects every button and timer, and forwards every key release and left press. It overrides focusNextPrevChild so that Qt's own Tab traversal no longer moves focus behind the logic's back, and it reports the current control through focused_control(), which returns std::optional<Control>. QPointer can go and <optional> comes in.

One risk is that forwarding every event now hands handlers calls they never got before. The Panel must ignore controls it has no use for, and that needs checking. Another is that a refused key press from refuses_typed_key must still stop byte-mode typing. Tests should pin down three things with a fake window. Tab and Shift+Tab cycle through the same order as before and wrap around. The first activation focuses as before, and later activations give the focus back to the last focused control. Keys are forwarded for all controls.